The window table always splits its key range into about 1024 stretches per window, however wide the windows are. When the windows are wide, that many stretches gain nothing: an ion outside every window already seldom falls in a live stretch. The table just costs more memory and build time. I want the table's granularity to follow the windows' actual widths, still within sensible per-window limits, while lookups keep returning exactly what they return today.

Today the constructor takes key_min_ and span_ from the sorted lows_ and highs_. It then raises shift_ until span_ >> shift_ falls below STRETCHES_PER_WINDOW * n, which is 1024 per window. From that it sizes stretches_ (plus two, the last past every bound) and the live_ bitmap. The bound ignores window width. What really matters is how wide a stretch is compared with a window. About four stretches per average window width is enough for an ion outside every window to rarely hit a live stretch. Finer slicing only grows live_. So I derive a target stretch width as the summed widths over 4n, floored at 1.0 so zero-width windows don't divide by zero. I divide span_ by it and clamp the result between 256 and 1024 stretches per window, then run the same shift loop against that target.

The summed width can be computed as the sum of highs_ minus the sum of lows_, index by index. Sums don't care about pairing, so the separately sorted arrays give the right total. I use int64_t to avoid overflow. The n == 0 early return still guards the division. Because shift_ only coarsens in powers of two, the final count is approximate, which is fine. Correctness shouldn't change at all, only how fine the table is. The randomized test that checks every search path against the reference should cover both narrow and wide window sets, so that the coarser tables are exercised too.